Axis labels on plots can still crowd each other. Today a label is dropped only when it would share or touch a pixel column (x axis) or row (y axis) with a label already placed. One free pixel between two labels still lets numbers run together, for example "-40" and "-30" on a dense axis. The wanted outcome is a readable gap between labels. On the x axis that gap is about one digit's width, and on the y axis about half a digit's height. A crowded label is left out, and its tick stays.

Right now TAxisLabels::Take refuses a box when its span along the axis comes within one pixel of a taken span: Lo <= THi + 1 and TLo <= Hi + 1. That check only guarantees a single free column or row. With real fonts, neighbouring numbers then look like one run of digits. The fix is to let the minimum gap vary per TAxisLabels instance and have Take compare against it. The gap comes from the font: the width of "0" for labels placed side by side, and half the height of "0" for labels stacked one above the other. Each is clamped to at least 1, so a degenerate font still behaves like the present rule. I prefer this to a fixed larger constant because the right spacing scales with the text size.

Both construction sites need updating. Axis in the gl code and the EveryTickAxis reference in the test file each build XLabels and YLabels, and they must pass the same gaps. Otherwise the "draws as every tick in turn" comparison would disagree. The AxisLabels code also needs <algorithm> for std::max.

Expectations in the gl tests shift. In the free-column test, the 999-wide cases keep fewer labels: 15 becomes 12 and 10 becomes 8. In the every-tick table, the 10/15 delta case no longer draws every label, because -40 and -30 sit closer than a digit's width. I mark it false and add a 20/15 case that still keeps every label. A unit test should cover an explicit gap of 4. A box with exactly three free columns on either side of a taken span must be rejected, and one with four free columns accepted. That pins down the boundary in both directions.